A stray commitAnimations call inside the animations of UIView's block form (animateWithDuration and similar) breaks the animation state. It closes the block-form animation early, and the cleanup afterwards can also close a begin/commit block that was opened around the block-form call. The result is that completions may fire twice or at the wrong time, and the outer animation stops when it should not. A stray commit there should do nothing except log a warning. Each animation should end exactly once, on time.

Right now commit pops whatever sits at the back of m_openBlocks, and the block form pushes its own block onto that same stack. A commit inside the animations therefore pops the block form's own block and, since it owns the stop, probably starts that state early. When the animations return, animate scans back for a block whose owner is its state. That block is already gone, so the loop drains blocks opened before the call, including the outer begin/commit block, and then pops one more if any remain. Afterwards animate calls start(state) again on a state that may already have run.

I'll give each Block a closedByCommit flag. begin sets it to true for both nested and owning blocks, and the block form's own block gets false. commit then refuses to pop a block it doesn't own, logs a line saying so and returns. Matching blocks by owner can't tell the block form's block apart from begin blocks nested inside it, because those share its owner. So instead animate records the stack depth before it pushes and erases back to that depth. Begin blocks left open inside the animations still end with it, and blocks opened before the call stay open. Commit can never pop below the block form's own block, so the stack never shrinks under that depth. The header's Block struct needs the new field, and this file needs the Log include.

The test wraps a 0.1-second block form with a stray commit inside a 0.3-second begin/commit animation, then changes another view. It should show two animations running, the fade completing once with finished true after 0.2 seconds while the outer has not yet stopped, and the outer stopping as finished after 0.4 seconds. Nothing should be left running at the end.